The protocol message classes are formatted inconsistently. Some constructors put the initializer-list commas at line ends with hanging alignment under the open parenthesis. Long calls wrap in different ways, and some lines run past the width the rest of the code keeps to. UserSelfRegistrationOptionsResponse is one of these files. It should follow the project-wide style: leading commas in member initializer lists, arguments wrapped onto an indented continuation line rather than aligned to the parenthesis, and lines kept within the shorter limit. The point is consistent, reviewable code with no change in behaviour.

Right now the constructor of UserSelfRegistrationOptionsResponse wraps its parameters after the opening parenthesis. It separates the Response base initializer from m_userSelfRegistrationOptions with a trailing comma. In fromArgs, the returned constructor call aligns its continuation under the parenthesis. In toString, the ToStringBuilder call nests shortClassNameFromFullMethodName and QStringLiteral over three lines, and the builder.add line for m_userSelfRegistrationOptions.toString() is too long for the width the other protocol files are being brought to. None of this is a bug. It is layout drift, and sibling files such as AddUserToPublicRoomsResponse, UserSelfRegistrationResponse and SetUserSelfRegistrationOptionsRequest are being reformatted the same way at the same time.

I reformat by hand to match what the formatter produces elsewhere, rather than inventing a per-file style. Member initializers go one per line with a leading comma. Wrapped arguments go onto a four-space continuation line. QStringLiteral opens on the same line as shortClassNameFromFullMethodName, with the literal indented below it, and Response::toString() falls back to an eight-space continuation. The builder.add call splits after its opening parenthesis. The constructor signature keeps requestId on the first line and wraps the remaining parameters. That matches the other multi-parameter constructors that still fit this way.

The only edge case is keeping tokens untouched. The string literal "client_server_protocol::UserSelfRegistrationOptionsResponse::toString" must stay byte-identical, because shortClassNameFromFullMethodName derives the printed class name from it. The argument order in fromArgs and the initializer order must also stay the same. No test needs new assertions. The existing serialization round-trip and toString output tests should pass unchanged, which confirms the change is whitespace only.